The About window's end-to-end test only checks centring on the single 1365×768 test screen. Its expected position is a fixed rectangle worked out by hand for that one screen size. Real desktops often have several monitors, and the window should appear in the middle of the main one rather than the middle of the whole desktop. It should also stay out of the task bar. Neither behaviour is covered today. I want a test that runs on a two-monitor desktop with the main monitor on the right. It should check that the About box opens centred on that monitor and carries no task-bar entry, and it should keep a screenshot as a record.

Today the fixture builds its desktop session with default arguments, so every test runs on the default Xvfb screen. The expected position is the constant kCentred, a 300×100 rectangle at (532, 334). That is the centre of 1365×768 worked out by hand. opensCentred polls xdotool's window geometry for up to two seconds and compares it against that constant. The comment above kAboutSize ties the box to "the test's 1365×768 screen", so nothing in the file can describe any other layout.

To test placement on several monitors, the fixture needs a screen size and a monitor layout. I'll give AboutWindowTest an explicit constructor that takes a QSize, defaulting to e2e::XvfbSession::kDefaultScreen, and a list of e2e::Monitor, defaulting to empty. It passes them to the session as Openbox plus the screen, then calls e2e::defineMonitors on the display. That helper returns an error string, and a constructor cannot use gtest's ASSERT macros, so a non-empty result becomes a std::runtime_error. gtest reports an exception thrown from a fixture constructor as a failure, which is good enough. This pulls in Monitors.h and <stdexcept>. The existing tests keep their behaviour because both arguments default.

I'll remove the hard-coded kCentred constant and compute the rectangle in opensCentred from a main-screen rectangle. The parameter defaults to the full default screen at the origin, so existing callers need no change. The formula adds half the spare width and height to the screen's top-left. The integer division matters: for 1365×768 it gives (532, 334), the same as the old constant, so the single-screen tests still expect exactly what they did. The alternative was a second constant per layout. Computing it instead stops the numbers drifting and reads directly as "centred on this rectangle". kAboutSize stays fixed. Its comment should say it is the size at the default font, which the test display has, because the check depends on that.

For the new case I'll subclass the fixture as AboutWindowOnTwoMonitorsTest. Its screen is 2560×1024, split into a non-primary "Left" monitor at (0,0,1280,1024) and a primary "Main" monitor at (1280,0,1280,1024). Putting the main monitor on the right is deliberate. If the program centred on the whole virtual desktop, or on whichever monitor sits at the origin, the box would land around x=1130 or x=490. The expected position is x=1770, y=462, so either mistake fails clearly. A layout with the primary on the left would not tell these cases apart.

The test starts the program and chooses About. It expects opensCentred(kMainMonitor), then reads _NET_WM_STATE through xprop and checks that the value contains _NET_WM_STATE_SKIP_TASKBAR. If the property is absent, the value falls back to an empty string, which gives a clean failure that prints the state. It captures the screen to an artifact path under E2E_ARTIFACT_DIR so a person can see the layout afterwards. It ends with expectQuitsWithZeroOnSigterm like the others.

Some things still need a look. I should confirm that defineMonitors can take the monitor list in brace-initialised form, including the name, the rectangle and the primary flag. I should check that Openbox honours the primary monitor set this way. I should also check whether the program places the box on the primary screen itself or leaves placement to the window manager. The settings-window fixture gains the same screen parameter, so the two fixtures stay parallel.